Every form in the payments register is built in full as soon as its object is created, even when the user never opens it. This includes the editor, the print dialog, the find dialog, the export dialog, the help dialog and the tax-code and VAT-number dialogs. Startup pays for all of them. Each form should build its controls only when first needed, and everything should keep working unchanged, including printing from an editor that was never shown.

Right now the print dialog's constructor makes the Ui object and calls setupUi on the spot. Its sibling forms do the same. I am moving all of them onto the deferred base, Differita. The constructor only sets the object name, and the form building goes into Costruisci. Every entry point that touches ui or the report then has to call Completa first. For the print dialog the entry point is Documento, which completes the form and then returns repDocumento, or null when there is none. I keep that accessor instead of letting callers reach the member directly, because the member is empty until the form is built.

The tricky case is inside Compila. It reads its values from the editor reached through Schermate::Globali().frmRegPagamenti. That editor is deferred too now. If the user never opened it, its controls don't exist yet. Once built, it would still hold the form's default values, such as the amounts shown as "0,00". So before reading it I call Completabile::CompletaSeDifferita on the editor. I use that rather than a typed Completa call because the pointer is only a QWidget. Other code also needs guarding. Anything that cleans up, like done or LasciaScheda, should check Costruita first and skip the work when the form was never built, instead of building it just to tear it down. A test should print from a register whose editor was never shown and check that the amounts come out as the form's defaults and not as empty text.